Several parts of the installer and the platform layer each keep their own copy of the rule for comparing DOS file names without regard to case, and the command-name uppercasing repeats it once more. The copies match today but can drift apart, so the installer could judge a command-list entry differently from how the platform layer finds files. I want one shared rule used everywhere, with the same ASCII-only folding as now. Constants should follow the project's naming style, and truncating an open file should go through the file object. Installer behaviour must not change.

The installer decides whether a command-list record already runs our program in `RecordRuns`. It cuts the path field out of the 64-byte record at `NAME_FIELD` and stops at the first NUL. It then compares that path with the PPE path using `SameNoCase`, once as given and once without the drive when `plat::DriveOf` reports one. That `SameNoCase` is the installer's own, defined next to `ReadRest`. The platform layer has two more private copies of the same function: one in the directory lookup behind `EntryNoCase`, and one in the resolver behind `ResolveName`. Each has its own upper-casing helper (`Upper`, `FoldCase`, a local lambda). `CommandName` repeats the a-to-z fold inline a fourth time.

All four copies fold only ASCII a–z and leave every other byte alone. The problem is not a wrong answer today. It is that the rule for "same DOS name" lives in four places, and the installer's notion of a matching record has to agree with how the platform finds files on disk. If one copy grows a rule the others lack, for example some handling of high bytes, an install could say TAVRIN.PPE is registered under a spelling the resolver would not open.

I'll put one comparison and one character upper-caser in the platform layer, in a small dosname header, and have all callers use them. The direction matters. The platform code must not reach up into `install`, so keeping the installer's `SameNoCase` and exporting it is not an option. The private anonymous-namespace copies in the platform files go away. The installer's `SameNoCase` goes too, and its declaration in the installer's header probably needs removing as well; I'll check for other callers first. The shared helpers must fold exactly as the old copies did: ASCII only, lengths compared first, so anything outside a–z compares byte for byte.

While touching this I'm also bringing the installer constants in line with the k-prefixed style. These are `RECORD_SIZE`, `NAME_FIELD`, `PATH_FIELD`, `COMMAND_NAME_WIDTH`, `PPE_NAME`, `MAX_PPE_PATH`, `MAX_PREFIX`, and `MAX_BOARD_FILE` in the board-file code. Their values stay as they are. That means renaming the header definitions, the comments that cite them, the board-file code and the fuzz target that uses `install::RECORD_SIZE` and `install::NAME_FIELD`.

Separately, `AppendCommand` undoes a partly written record with the free function `plat::TruncateFile`. I'll call a `Truncate` member on the `File` instead and drop the free function from the POSIX file code. The member has to keep what the free one did. It must call `BeforeChange(Change::Truncate)` so the change hook still sees it, and return 0 or errno from `ftruncate`. I still need to check that the member does that, and that no other caller of `TruncateFile` remains, including on any other host build.

For tests, the fuzz target already checks `HasCommand` against its own ASCII `Fold` model across mixed-case prefixes like "c:\\doors\\". It also checks that an appended `MakeCommandRecord` record is found, so it should keep passing unchanged apart from the renames. I'd add unit cases for the shared comparison: equal ignoring ASCII case, unequal lengths, and a byte outside a–z that must not fold. I'd also cover `CommandName` trimming trailing blanks and uppercasing. And I'd pin down that a failed write in `AppendCommand` still truncates the file back to its old length.